The radio pauses before the computer sleeps, but nothing happens when it wakes. The model also needs desktop song notifications and a recently played list that can be kept in a file. Tests must be able to drive wake-up, catch the notifications, and choose where that list is stored.

The test harness builds RadioServices with fakes for the network watch, the media session and the sleep watch. FakeSleepWatch can only emit willSleep, so no test can simulate waking. The services are gaining a makeSongNotifier factory and a recentTracksFile path, and the model now hands these, together with the sleep watch, to its listening binding. The harness has to supply both. Otherwise the notifier factory stays empty, the model runs without notifications, and nothing can be checked.

I give FakeSleepWatch a wake() that emits didWake. I add a FakeSongNotifier whose show() appends each Song to a list, so a test can read the title, artist, station and picture in order. The harness keeps the notifier pointer the same way it keeps the others, set when the factory runs. It also gets a recentTracksFile member, empty by default so that most tests never write to disk. A test that wants the list persisted sets this member before building the services. The tests should pin down that waking resumes playback only after a sleep-triggered pause, that each new song produces exactly one notification, and that the list survives a new model built with the same file.